The shelvexhost web library shows only the catalogue. A library's "Allow Patron Information" and "Accept Reservations" display options have no effect there. Patrons cannot sign in, see their loans with due dates or their fines, or reserve an item so that it reaches the waiting list the library fetches through cmd=reservations. Each item should show whether it is available, on loan or reserved. Sites behind a reverse proxy need correct cookie marking and correct patron addresses. Operators need a way to say which table columns hold the card, the sign-in value, due dates and fine amounts when the names don't make it obvious. The usage text should document all of this.

Right now the usage text gives set-account only the --code-page and --isbn-field column settings. The serve options stop at the cover settings. The section on the site's port covers the grid, the details page and covers, and nothing else. Nothing there talks about patrons. So the allowpatroninfo and acceptreservations display options probably reach the site without anything acting on them. I'll confirm that in the site code. The features I'm building need both server behaviour and documentation, and this help text is the part users actually read.

Signing in needs a card number and a second value. I'll take the card from the borrowers table's primary key, or its first column if it has none. For the second value I won't guess from column names. It has to be a column the account names with set-account --column check=COLUMN, and with none named, nobody can sign in. Guessing would risk treating an arbitrary column as the sign-in value, so naming it explicitly is the right choice. The other roles work fine with a naming rule, ignoring case: loan and reserve item columns match BOOK, ITEM or COPY; card columns match MEMBER, BORROWER, PATRON, CARD, READER or USER; due dates match DUE or RETURN, falling back to the last date column; fine amounts match AMOUNT, FINE, FEE and similar words, falling back to the first decimal column. The --column ROLE=COLUMN override covers databases the rule gets wrong. ROLE= with nothing after it returns that role to the rule, and any change triggers a rebuild, the same way other account settings probably already do.

Reservations become real lines of the form "ITEM;CARD;M/D/YYYY" in the same waiting list that cmd=reservations hands out. That way the library's existing fetch picks them up with no new path. A patron can withdraw a reservation only while the library hasn't fetched it yet. The limits go in the text: one reservation per item for each card, 20 waiting per card, 10,000 in the whole list. When either option is N, the pages and buttons disappear and their addresses answer 404, so a switched-off feature can't be reached by typing its address.

For sign-in limits, five wrong attempts with one card or twenty from one address lock attempts out for 15 minutes. The lockout shows the same message as a wrong value, so there's one answer for both. Sessions are random tokens kept in memory, in HttpOnly, SameSite=Strict cookies, and every form carries a token tied to its session. Card numbers and second values travel only in form bodies and must never show up in addresses or the log.

Behind a reverse proxy, the site sees the proxy's address and plain HTTP. --site-https marks cookies Secure unconditionally. --trusted-proxy lists the proxies whose X-Forwarded-For and X-Forwarded-Proto headers I'll believe, and from anyone else those headers are ignored. --patron-idle-minutes sets the idle timeout, default 20. Besides this text, I need to change option parsing for serve and set-account, add the role resolution, add the session store, and update show-account so it reports the chosen columns.

Tests should pin down several things. Each role's fallback order and the effect of an override. No sign-in without a check column. The exact reservation line format and that it appears in cmd=reservations output. Withdrawal of an unfetched line. The three reservation limits. 404s when an option is N. The lockout thresholds with their unchanged message. That X-Forwarded-For is honoured only from a trusted proxy. And that card values never appear in the log.